When the program is started with standard input, output or error closed, the first file or socket it opens takes one of those low descriptors, and diagnostics meant for standard error end up written into that file. Missing standard streams should be filled with the null device at startup on Linux.

Today nothing checks descriptors 0 to 2. The POSIX side writes diagnostics through write_stderr, and the kernel always hands out the lowest free descriptor. So if a parent closed fd 2, whatever we open next becomes "standard error" and collects our text. The fix is a small platform call, declared next to write_stderr, that loops over 0, 1 and 2. It uses fcntl F_GETFD to tell a closed descriptor (EBADF) from an open one. For each closed one it opens /dev/null read-write. Because the lower descriptors are handled first, the new one should land on the closed slot. If it lands elsewhere, I dup2 it into place and close the spare. It returns false if the open or the dup2 fails. On Windows there are no numbered descriptors to steal, so it simply returns true.

The test has to run in a forked child so the test runner keeps its own descriptors. It should cover several sets of closed descriptors: none, all three, a single one, and a gap such as 0 and 2. In each case every closed descriptor must end up as the null character device, and the next open must get a descriptor above 2. I still need to find the startup path and call this early, before anything opens files.